Answers from the server with a very long attribute value or text run, such as a big encoded blob, either fail to parse under libxml2's default size bound or take time out of proportion to their length. That happens because they are fed to the parser in fixed-size chunks. We want such answers read, with parse cost growing with the document's size. Size and depth limits must still be enforced before any parse begins, for the streaming reader, the DOM reader and data packets alike. Empty data packets and a leading UTF-8 byte-order mark should also be handled cleanly.

Today SaxPushParse::Run hands the answer to xmlParseChunk in fixed 64 KiB chunks (kChunkBytes). It checks after each chunk whether the sink has stopped, SAX is disabled, or a document type appeared. When one token is longer than a chunk, the push parser probably cannot finish it and looks at it again with every new chunk. A single long value then costs roughly the square of its length. The parser also runs without XML_PARSE_HUGE, so values past libxml2's usual bound are refused outright. Meanwhile this header carries the node estimate, EstimateXmlNodes with TXmlNodeEstimate, kShortXmlTextBytes and kMaxXmlNestingDepth, although it is a pre-parse scan rather than reading.

I want one shared feeding routine in this header, ParseInPieces. It gives the push parser pieces that grow whenever the parser consumed less than half of what it holds, then ends the document. It asks a `stop` callback before each piece and before the end, and returns false when stopped or refused. Run's per-chunk checks become that callback. I prefer this to simply enlarging kChunkBytes: any fixed size only moves the point where the cost turns quadratic, and a single whole-document chunk would lose the early stop.

Turning on XML_PARSE_HUGE for the SAX parser lifts the nesting bound too, so depth has to be checked before parsing. The estimate and the depth check therefore move into their own prescan header. Callers switch from EstimateXmlNodes to PrescanXml: TBizObject::ParseOnDom does, and LoadDataPacket does in place of CheckDataPacketAttributes. The attribute-count message that CheckDataPacketAttributes gave probably needs to live on in the prescan; I'll verify that. LoadDataPacket should also reject a packet that is empty or only whitespace after an optional byte-order mark. Run must strip a UTF-8 byte-order mark itself, because a parser switched to UTF-8 up front would treat it as text before the root. I'll also note that XmlReadAsUtf8 asks libxml2 about the document through its declaration.

Tests should cover several cases. A multi-megabyte attribute value must parse, in time roughly linear as its size doubles. A stop requested mid-document must halt further pieces. Nesting beyond the bound must fail before the parse. A BOM-prefixed answer must read. An empty packet must fail with "The data packet is empty".